When the cover comments block fails partway through, for example because an exception is thrown while printing the notes, the report can be left at whatever font size that block had switched to. The blocks printed after it then come out at the wrong size. Those later blocks expect 10 point. They should always get it, whether the comments block finishes or fails.

PrintCoverComments sets Style.fontName at 10 point. It works out how many memo lines fit using room() and Report.MemoLines. It may then change the font while fitting and printing the notes, bottom-aligned. Only at the very end does it call SetFont back to 10. If anything in between throws, such as MemoLines, PrintBottomAligned, or probably a picture or memo step that fails, that final call never runs. The report keeps the wrong size for every block after it.

I'm replacing that trailing call with a small local RAII guard whose destructor calls SetFont(Style.fontName, 10). The reset then happens on normal return and on stack unwinding alike. A try/catch that rethrows would also work, but it is noisier, and the destructor covers every exit path, including any early return, without repeating the call. The guard holds references to Report and the font name. Both outlive the function body, so this is fine. A test should check that text printed after the comments comes out at 10 point, both when the comments print normally and when printing fails partway.